The fields test for saved contacts and distribution lists does more work than it needs to. It saves the contacts sample file to PDF twice: once to read the Contacts folder and again to read the Calendar folder. The step that picks out a contact's page for the PNG also finds the PDF output by a hard-coded directory name instead of asking for it. Each type should be saved once and reused for every check on it. The test should find its output through one place, and its comment should say correctly which page is kept as a PNG.

Right now `SavedTexts(type, fixture, folder_name)` does two jobs. It makes a fresh folder named "fields-" plus the type and runs PSTR_SCAN_DUMP with `--save` into it, checking for exit code 0 and a "\tFAILED\t0" line. Then it walks that folder and pulls text out of every file whose parent directory matches `folder_name`. `ContactsAndDistributionListsCarryTheirFields` calls it for pdf, html and mhtml with "Contacts", then calls it again for pdf with "Calendar". The second call reruns the whole PDF save into the same folder name just to read a different subdirectory. After that, the test walks `kOutput / "fields-pdf"` directly to find the first Contacts PDF. It only works because that path happens to match what `FreshFolder` was given inside the helper.

The cause is that saving and reading are tied together, so every read pays for a save. I want to split them. A new helper saves the sample file as one type and returns the folder. It keeps a function-local static map from type to folder, so a second request for the same type returns the first result and does not run the program again. `SavedTexts` then takes only the type and the folder name to read, and gets its root from that helper. The PNG lookup also asks the helper for the "pdf" folder instead of building the path itself. That removes the second place that knows about the "fields-" prefix.

I could keep the fixture as a parameter, but every caller passes "unicode-dist-list.pst", and a cache keyed only by type would be wrong if the fixture could change. So I fix the fixture inside the helper and name the helper for what it saves. Another option is to hoist the three saves into the test body and pass folders around. That makes the test longer and still leaves `SavedTexts` needing a path. The memoised helper keeps the calls short and reads naturally at each use.

There are edge cases to keep in mind. The static map lives for the whole test process. If another test later wants a fresh save of the same type, it would quietly get the cached folder, so the helper should stay private to this use. The `EXPECT_EQ` and `EXPECT_NE` on the run now fire only on the first request for a type. That is fine because later requests are reading the same output. If the first save fails, the entry is still stored, and later reads see whatever was written. The failure is already reported, so that is acceptable. I also need `<map>` included.

I am also fixing the comment. The test says it keeps "one contact's page" as a PNG, but it takes the lexically smallest PDF under Contacts, which is probably the distribution list's page. The comment should say the list's page is kept. The checks themselves stay as they are: the contact and list strings for all three types, and the calendar start time reading "Tue 08/02/2016 03:00 PM". Elsewhere in the tests, sample date strings like "14:05 PM" are being rewritten to a proper 12-hour form such as "02:05 PM", matching the time format this test already expects.

For testing, the behaviour this test pins down does not change. Every expected field string must still appear in the PDF, HTML and MHTML texts, and the calendar time must still read as a date. What changes is that the pdf save runs once per process and every lookup of saved output goes through one function. If that function ever wrote somewhere else, the PNG step would follow it rather than silently walk a stale or missing directory.